When a RobotPair command that takes arguments gets a value that is wrong for one arm, only that arm's call fails. The other arm's call can still go ahead, so one arm is commanded while the other is not. Users of the dual-arm commands want every argument for both arms checked before either arm is commanded, so that a bad argument sends nothing to either arm. The single-arm commands should keep their check order and error texts. Separately, a pose whose quaternion is zero and so cannot be normalised should be rejected as an invalid argument.

Today each command in Robot::Impl makes its checks inline, in a fixed order: the operational gate, then CurrentMode, then the arguments, then the one remote call or motion command. ExecutePlan is an example. After the mode check it runs RequireNoNul on plan_name and compares the name's length with detail::kMaxLongStringLength before it calls GeneralCall. The dual-arm layer hands &Robot::SwitchMode, &Robot::SetNullSpacePosture and the like to RunConcurrent, one task per arm. Its own header comment says no argument is checked there. So an argument that is bad for the right arm only shows up inside the right arm's task, and by then the left arm may already have been commanded.

The root cause is that the argument checks are not reachable on their own. They are buried inside the commands, between the mode check and the send. I plan to pull each command's argument checks out into a const member named Check plus the operation name. It takes exactly the command's parameters and throws exactly what the command throws for those arguments. The command calls it at the point where its checks used to be, so the gate, mode, arguments, send order stays the same, and so do the single-arm error texts. CheckExecutePlan builds its length message from Prefix("ExecutePlan"). The dual-arm layer can then wrap each command as Checked(check, command) and run both arms' checks before it starts either task. It reaches Impl through vek/robot_access.h.

I considered two other ways to do this. One is to copy the checks into the bivek layer, but those copies would drift away from the real ones. The other is to let the checks read the control mode, but then a check would read from the robot and its result could be stale by the time the command runs. I keep each check pure: it reads only the robot's description and fixed ranges, reads nothing from the robot and sends nothing. Mode and state problems stay inside the command, and in the pair they still fail the arm they came from as a per-arm error. To keep the signatures uniform, each check takes every parameter of its command, even ones it ignores, such as continue_exec and block_until_started in CheckExecutePlan. That lets Checked forward the same arguments to both calls.

Two commands need more care. SetGlobalVariables and ExecutePrimitive probably have checks that only fail while the request text is being built. For these, the check returns that text and the command sends it. This means the text is built once and cannot differ from what was checked. SetPassiveForceControl, StopPlan and the other commands that only take a bool or nothing need no check.

While I am in the pose path, I am adding RequirePose to Robot::Impl. It runs RequireWireFloats over all seven numbers of [x, y, z, qw, qx, qy, qz]. It then throws std::invalid_argument with Prefix(operation) + " Input parameter [" + argument + "] contains an invalid quaternion" unless the quaternion's norm is at least DBL_EPSILON. The comparison is written as a negated >=, so NaN fails it, although RequireWireFloats should already catch NaN. The Cartesian motion checks in the motion source file need to call it for their pose arguments. The plan and settings source files need their checks split out the same way. The file comment's list of rules also gains a rule that describes the Check members.

Tests should cover these points. First, in a pair call where only one arm's arguments are invalid, neither arm is commanded and the error names the bad argument. Second, single-arm commands keep their exception types, texts and order; in particular, a mode error still comes before an argument error. Third, an all-zero quaternion is rejected with the invalid-quaternion text, while a tiny but valid one is accepted. Fourth, calling a Check never sends anything to the robot.